The soundtrack only plays correctly when the file is 44100 Hz stereo, which is the device's format. A file at another sample rate or with another channel count plays at the wrong speed or not at all. Such files should play at their own speed, on the same clock as the piece.

The audio-device header today only opens, pauses and locks the device. The soundtrack callback decodes straight into the device buffer, so it assumes the file already matches the 44100 Hz stereo layout. Any other rate needs resampling, and that means a buffer between decoding and output. SDL2 already provides this through SDL_AudioStream. I want the soundtrack code to stay free of SDL, so I wrap the stream behind an opaque RateConverter with calls for create, destroy, put, flush, get and clear. Create returns nullptr when SDL cannot build the stream, and the soundtrack then warns and plays silently.

The soundtrack side does the mix-down to stereo itself, because the converter is fixed at 16-bit stereo on both sides. It flushes once the whole file is in. GetConverted should hand back 0 rather than SDL's negative error, so the callback can pad with silence. A seek has to clear whatever is still queued. Tests should check that a 22050 Hz or mono file keeps to the clock, and that the ending comes out complete after the flush.